The tool only sizes its output in pixels, which is not enough for print work. Someone placing a code on a label needs each module to be a known number of millimetres. Raster files should record a resolution that layout programs will read. Prepress often needs CMYK inks rather than RGB. I want `--module-mm`, `--dpi` and `--cmyk` on the command line, with these rules:

- Each option works in the forms that can carry it.
- Each is refused clearly in forms that cannot, or when combined with the pixel size options.
- A raster request that comes out below one pixel per module is refused instead of producing an unreadable code.

Today `DrawingSize` works in pixels only. Explicit `-w`/`--height` keep the modules square, `-s` applies to any form and its default to anything but the two SVG forms, and SVG with no size option is left at 0 x 0 so it draws at its natural size. The later limit check tells the user to "use a smaller -s". `RefuseWhatTheFormCannotCarry` checks a table of given-versus-honoured options against the form's capabilities, then rejects `-s` together with `-w`/`--height`. `RenderOutput` builds the request from pixel width, height and circles. None of this knows about a physical module size, a resolution or an ink model.

The parser already fills an `o.print` settings object, and the encoders now accept it. So the work here is to turn a printed size into the drawing's layout and to refuse what cannot be honoured before anything is rendered. For a raster form with `--module-mm`, I take the pixels per module from `RasterPixelsPerModule()` and multiply by the grid size. The tests expect 0.5 mm at 300 dpi to give 6 px per module, and 0.4 mm at 600 dpi to give 9. That suggests the settings round to the nearest pixel, and I should confirm how it rounds.

If that comes out below 1, I fail with a usage error. The message states the millimetre value and the dpi and suggests a larger `--module-mm` or `--dpi`. To echo the millimetre value, I'll format it with `%g` in a small helper so it reads like what the user typed; the parser only accepts plain decimals, so this should normally match. For a vector form with `--module-mm`, I leave width and height at zero, so the SVG and PostScript writers can size the page themselves. I could convert the millimetres into an equivalent `-s`, but that loses the exact physical size in vector output. It would also make every error talk about `-s` when the user never gave it. For the same reason, the pixel limit message should point at `--module-mm or --dpi` when a printed size is set.

`--dpi` on its own for a raster keeps the usual pixel sizing, presumably the default `-s`, and only adds the declared resolution. On a vector form, `--dpi` without `--module-mm` means nothing, because the form has no resolution of its own, so I refuse it and name the form. The three options go into the capability table against `can.physicalSize` and `can.cmyk`, so forms like GIF (no resolution) or non-TIFF rasters (no CMYK) probably get the standard refusal. I also need to check that the capability flags are set that way. `--module-mm` together with `-s`, `-w` or `--height` is two ways of setting the size, so it gets a refusal worded like the existing `-s`/`-w` one.

`RenderOutput` then copies `options.print` into the request so the encoders write the resolution and inks. The exporters return empty bytes for combinations they cannot carry, and the CLI checks should keep users from ever reaching that with a vague failure.

Tests should pin down several things:

- The declared resolution and pixel side per raster form, read back by an outside reader.
- The `--dpi`-only case keeping the default module size.
- The millimetre dimensions of SVG output and the PDF page size.
- CMYK in TIFF and PostScript.
- That every rendering still decodes to the content.
- Each refusal: the sub-pixel case, the mixed size options, `--dpi` on SVG, and the options on forms that lack the capability.